The game assumes it can write beside the program. Save files go to DATA/SAVE/ under the program folder, and the exception log goes to the program folder. When the game is installed to a shared or read-only location, saving fails and crash logs are lost. The game should still read its data from beside the program or from the installed share folder. Records and the log should go beside the program when that is writable, and to the user's data folder when it is not.

Right now FormCreate takes programDir_ from the options or platform::ProgramDir(), strips trailing slashes, and derives everything from it. That covers dataDir_ as DATA/, soundDir_ as DATA/SOUND/ and saveDir_ as DATA/SAVE/. HandleException writes the log to programDir_, falling back to ProgramDir(). So every write target is the program folder, which breaks on a read-only install. The location module already has LocateFolders with a SuiteLayout. It returns a ReadOnlyDir, a BesideProgramDir and a RecordDir, and I plan to take the split from there rather than probing writability again in this file. programDir_ becomes ReadOnlyDir, so data, sounds and design presence follow the installed share folder. saveDir_ becomes RecordDir. A new member logDir_ holds BesideProgramDir, and HandleException uses it, falling back to ProgramDir() only if it is empty.

I keep the trailing-slash trim after the reassignment so the DATA/ concatenation stays clean. saveDir_ is now taken as given, so I still need to check that RecordDir carries a trailing separator, as the old "SAVE/" did. I should also check whether BesideProgramDir already falls back to the user folder when the program folder is unwritable; the member's comment assumes it does. The launcher has to agree on the same folder. Its proxy lookup probably needs to go through a matching record-dir helper. Tests should fix the mapping for a writable and a read-only program folder, including that saves land in the user folder and the log path is non-empty.